The skin description reports its faults through a local translation helper, which routes each Russian message through QCoreApplication::translate. The program has no Qt translation catalogue for these strings, so that lookup does nothing. The wanted outcome is that the fault messages ("файла нет", "строка %1 отсутствует", and the rest) are plain fixed strings. The text the user sees must stay exactly the same, and the unused Qt translation dependency should go.

SkinDescriptionResult::reason() maps each SkinDescriptionFault to a message. It does this through a file-local tr() that calls QCoreApplication::translate with the context "SkinDescription". As far as I can tell no Qt catalogue is ever loaded for these strings, so translate just hands back the source text. The helper only suggests that a translation path exists. The same pattern appears in the language file, language section, clock face, face bitmap, skin picture and schedule entry checks code, so I am removing it everywhere at once rather than leaving one file inconsistent.

I am swapping each tr() call for QStringLiteral with the identical Cyrillic text and keeping the .arg(detail) and .arg(line) substitutions as they are. After that I can drop the helper and the QCoreApplication include. The None case still returns an empty QString, and so does the fallback after the switch. One thing to check is that the source file is compiled as UTF-8, because QStringLiteral embeds the literal directly. A test should pin down the exact reason text for each fault, including the substituted line number and detail, so the wording cannot drift.